The window shadow and the window card it surrounds each define their own corner radius of 12. Nothing ties them together, so changing one silently leaves the shadow's curve out of line with the card's corners. The shadow's rounding should always match the card's.

Right now WindowShadow's paintEvent draws its rings with a file-local kRadius of 12 plus kSpread minus the ring index. The resizable window and its body panel each draw their rounded rects with another local kRadius, also 12. The two values agree only by coincidence. Several other widgets also keep a local constant named kRadius: the summary card, the sidebar entry, the navigator tile and the login dialog. That makes the name ambiguous and easy to confuse when searching.

I want one shared value to live with WindowShadow, since the shadow describes the card it follows. I'll make it a public static constexpr kCornerRadius in the header next to kSpread and kOffsetY. Then the window code can refer to WindowShadow::kCornerRadius directly, instead of keeping a matching copy in a shared utility header. The unrelated widgets keep their own values, so I'll rename their locals to kCardRadius, kEntryRadius, kTileRadius and kDialogRadius to make clear they are separate. A visual check should show the shadow still hugging the card's corners.